The list and container widgets (scroll bar, list box, combo box, tree list, tab control, rollout, rollout collector) need to draw correctly with the build's skin on the offscreen device. Each should cover its own rectangle and nothing outside it. An open combo box is a special case. Its dropped list usually reaches below the window that holds it, and today the window's client-area clipping would cut it off. The list should stay visible there. The pointer over that list should also count as being over the GUI, so clicks meant for it don't reach the scene. The tree list's folder operations should also be reachable by widget name.

Today a window clips its children to its client area. The existing render test relies on this: a child that reaches past its parent is cut at the edge. That rule breaks an open combo box. Its list opens below the box, and when the box sits near a window's bottom edge, the list reaches outside the parent. With ordinary clipping the part outside would simply vanish. `GUI_Root::IsPointerOverGUI` has the same blind spot. It only asks each visible top-level window whether its own rectangle is hit, so a click on a list hanging below the window counts as a click on the scene.

Growing the window's rectangle to include the list would be wrong. It would change layout and hit-testing for everything else in that window. Instead, an open combo box should draw its list outside the parent's clip. On the input side, `IsPointerOverGUI` should also walk the visible descendants of each window. It returns true when it finds a `GUI_ComboBox` that `IsOpen()` and whose `HitTest` covers the point. Invisible branches are skipped, and a closed combo adds nothing, so the usual behaviour is unchanged.

The widgets themselves share a lot of skin handling. I want small shared helpers: one takes the first piece of a skin element (or an empty piece if the element is missing or has none), and one copies an element's insets onto a widget. The tree list's folder and item operations go onto `Base_Widget` as no-op virtuals with safe defaults. That lets `GUI_Root` forward them by name the way it already does for items and selection. The tree-selection and walk readers return false and leave their outputs untouched when there is no selection or no tree, and the widget-tree test checks exactly that. A translation unit that includes only the tab sheet header checks that the header compiles on its own.

For the render test, I add two cases. In the first, a window spans 0.25 to 0.35 vertically and holds a combo box whose list opens over about 0.33 to 0.45. The test checks that the point (0.4, 0.4) is black while the combo is closed and not black once it is open. It then clicks the combo again and releases, so no open list or capture leaks into `TearDown`.

The second case runs every list and container widget through one loop. Each widget is placed at (0.25, 0.25) with size 0.5 by 0.5, so it ends at 0.75. The loop calls `AddItem`, `AddTreeItem`, `SetExpanded` and `SetText` on every widget indiscriminately; the base no-ops make that harmless for widgets that ignore them. The test then checks three points: (0.5, 0.6) inside the widget is drawn, (0.2, 0.5) to its left is black, and (0.5, 0.8) below it is black. `SCOPED_TRACE` names the failing widget.

One setup detail needs care. `SetUp` currently resets `g_GuiRoot.skin.batch` by hand, because each test opens its own device and the old vertex buffer went with the old device. I want `Init` to own that reset rather than every caller. That reset needs a look in `Init` before the line and its comment can go from the fixture; if `Init` doesn't rebuild the batch, the second test would draw through a stale buffer.